The keyword-in-context window shows one row per anchor in the rendered page, taken from the hit marks the text store writes. A wildcard search such as 明?月 should instead list one row per match, showing the actual text matched, just as the search counts its hits. Today the KWIC code cannot find, within a rendered cell, where the search engine's matches fall. It does not know how the index numbers a cell's characters, nor which characters sit in annotations. Without that, wildcard results cannot be listed per match with the right text and context.

At present ReadCells walks the rendered page. For each table cell it builds the visible characters, with paragraph breaks flushed as kKwicParagraphMark, along with the anchors and highlight ranges it meets. ExtractKwic then turns each anchor into a left, hit and right context string cut from that text. The text is plain characters and has no link back to the positions the index assigned when the page was built. Tags are treated as structure only.

To match a search word inside a cell the way SearchWord does, the engine needs cell characters numbered exactly as the index numbered them. Consecutive characters are one apart. Characters with markup between them are kBoundaryGap apart, which is why the builder keeps no match from crossing such a boundary. A static_assert ties that constant to kKwicBoundaryGap. So each Cell gets a positions vector parallel to text. Paragraph marks get kNoPosition because the index never numbered them. A notes vector records whether each character lies inside a font element, since a search restricted to a text part must tell annotations apart. I am assuming font marks an annotation in the rendered page, as it probably does for notes; that assumption needs checking against the renderer.

The numbering rule lives in a single AddVisible. A boundary flag is set by any tag and cleared when the next character is placed. When the flag is set and something has already been positioned, the counter jumps by kKwicBoundaryGap minus one before the usual increment, so the gap comes out at exactly kKwicBoundaryGap. The first character of a cell starts at zero with no jump. Because a break is only pending once the cell already holds text, a paragraph mark never leads a cell. The exceptions are the anchor tags, the highlight open tag and its closing /b. The text store inserts these for hit marking, so they are not part of the stored text. If they counted as boundaries, a highlighted hit would shift every later position and disagree with the index. Every other tag, including p, br, h4, div, font and glyph markup, is a boundary. I could have computed positions in a separate pass over the page, but ReadCells already knows exactly which characters it emits. Doing it there keeps text, positions and notes in step by construction, and FlushBreak pushes to all three together.

Callers elsewhere need this data without access to the private Cell. ReadKwicCells therefore moves text, positions, notes and the anchors' number and offset into a public KwicCell. KwicHitIn builds a hit from any character range of such a cell, clamping end to the text length and begin to end so that a bad range cannot go out of bounds. The left, hit and right slicing moves into HitOf so ExtractKwic and KwicHitIn share it, and ExtractKwic's output is unchanged.

On the other side, the index gains WordHitsInCell, which matches a word against a KwicCell with SearchWord's procedure. EvaluateGreedy gets an onHit hook so each counted success can be reported. The store gains GetPageNumber, since the parity of the page number chooses which cell is the text cell. Long "*" matches get ShortenedHit for display.

Tests should check several things. Positions across a paragraph break or a font tag jump by exactly kBoundaryGap. A highlighted hit leaves later positions unchanged. Paragraph marks carry kNoPosition. Notes flags follow font. At the window level, 明?月 over the seven lines gives one row per match, with long wildcard matches shortened in the row and shown whole in the tool tip.